Folder listing cannot report failure today. If a folder cannot be opened, or reading it breaks off partway, the caller sees the same result as for a complete listing, and may wrongly conclude that no matching files exist. Callers need to tell a full listing from a cut-short one, and to learn why. A missing folder, or a file that disappears during the listing, should still count as a normal result.

At present ListFolderWhile returns true when FolderReader::Open fails, whatever the cause. It also returns true once Next stops, even if the reader stopped because of an error and not at the end. Its only false result means that onFile asked to stop, and ListFolder, which returns void, throws even that away. A caller that acts on "no files found" cannot tell an empty folder from a denied one or from a read error halfway through. I want the return value to mean "listed to the end". I now pass Open an OsError, and the result is false unless IsNoSuchFile(reason) holds, because a missing folder stays a success. After the loop I check reader.Failed() and pass on reader.Error(). Entries that vanish are already skipped inside Next. Stopping early through onFile becomes a success.

That reverses the old meaning of false from ListFolderWhile, so every caller that tested for "ended early" probably needs a look. The OsError out-parameter defaults to null, so existing call sites still compile. Tests should cover these cases: a missing folder gives true, a denied folder gives false with the reason filled in, an early stop gives true, and a listing that fails partway gives false.